After a live re-read, the code that moves the view can only act on the program's single global data and view records, and it also re-reads the file and redraws the window itself. That makes it hard to test, and it keeps the frame from owning its own records. I want the view's response to a re-read to work on whatever records it is handed, and to change the view without drawing anything. I also want the cursor and the mark never to point past the samples, even after the file gets shorter.

Right now reread_and_redraw calls ReLoaddata(File) and computes growth as d.nr minus bc.xmax. It notes the old bc.xoff and then picks a path by display mode and freeze flag. In TRANSFORMED it always clears and redraws, and calls follow only when bc.freeze is FOLLOW. In other modes it redraws and follows only under FOLLOW, and does nothing when FROZEN. follow itself sets bc.xoff to old_xoff plus growth when d.nr exceeds bc.xleng, and it pulls a cursor left before the view up to bc.xoff. Both functions read the globals bc and d, and reread_and_redraw also reads File and calls clear_main, XreDraw and ReDraw directly. The new view header says nothing in it draws, and that is why this has to change.

I'll make follow take BC and DATA by reference and include view.h in place of flick.h. I'll drop reread_and_redraw from this file. The re-read and the mode/freeze decision about what to draw probably belong to the viewer that owns the records and the canvas, so its callers need a look and need moving there. I'm not folding a clamp into follow. follow only handles a cursor before the view, but a negative growth can leave the cursor or the mark past the last sample. A separate keep_within clamps both to 0..d.nr-1, so the owner can call it after any reload, whether the view follows or is frozen.

Edge cases: when d.nr is 0, keep_within treats the last sample as 0, so both end up at 0. A negative cursor or mark goes to 0. Tests should cover follow with positive and negative growth and with a file that fits the window. They should also check that keep_within clamps the cursor and the mark on each side, including on an empty run.